Pasting chemistry from the clipboard (molfile, CML or SMILES text) always builds the drawing with built-in defaults, so the pasted structure ignores the user's current document settings. Pasted text should be read with the settings the caller supplies. Writing clipboard chemistry should also accept a drawing it is not allowed to modify, since writing only reads it.

At present readpastedtext works out the kind with pastedkindof, then calls readmdl, readcml or readsmilesfile with only the bytes. Those readers build their drawings without any caller settings, so a paste never reflects the document being pasted into. The readers are gaining a const tsettings& parameter. In the SMILES reader, for example, it reaches builddrawing through tbuildoptions.settings and goes into the tdrawing constructor for an empty file. So the fix here is to give readpastedtext the same parameter and pass it on to all three branches. The unknown-kind branch only sets an error, so it needs nothing. In the header the parameter defaults to defaultsettings(), which keeps existing callers compiling. I would rather pass settings explicitly than have the readers fetch session state themselves. That keeps the readers free of any session dependency, and the xyz reader is dropping its session include in the same way.

writeclipboardchemistry only serialises its subject, and writemolfile now takes a const tdrawing&. So the subject can become const, and the header declaration has to match. A test should paste molfile, CML and SMILES text with non-default settings and check that the resulting drawing carries them. It should also check that a call without settings still behaves as before.